The encoder thread count for large frames is capped by the machine's total core count. A process confined to a subset of CPUs (a container, a cpuset, taskset) therefore oversubscribes the cores it actually has. The cap should follow the cores the process may run on.

Right now encoderThreadsFor works out one thread per kPixelsPerEncoderThread pixels, rounding up. It clamps that between 1 and std::thread::hardware_concurrency(). That value reports the machine's cores, not the ones this process is allowed to use. Under an affinity mask, a big frame can ask for more encoder threads than there are usable CPUs. I want the upper bound to be the size of the process's affinity set. I'll take it from sched_getaffinity on the calling thread with CPU_COUNT, floored at 1. If the call fails, I fall back to the old hardware_concurrency bound, so nothing gets worse.

One caveat: a fixed-size cpu_set_t can make the call fail on machines with more CPUs than it holds. The fallback covers that case. The header comment for encoderThreadsFor also needs to say "per core the process may run on". A test should run with a restricted affinity mask and check that the result never exceeds the mask's count, stays at least 1, and still returns 1 for non-positive sizes.